Moving an object toward a point or toward a character is not yet part of the game object, so steering logic cannot be shared between the player, stage characters and other objects. Each game object should be able to work out where a move toward it aims, take a frame's step toward a screen point on one or both axes, and find the character nearest its centre.

Today the game object holds body geometry, clamping and velocity moves. MoveXByVelocity and MoveYByVelocity limit speed to the stage's m_dStepMaxSpeed and then clamp. Nothing on the object, though, aims a move at another object or at a point, and nothing picks the nearest character. I want that as members of cGameObj, in their own source file, steering.cpp. Anything that moves, not only characters, can then use them.

The aim point is the centre of the object's graphic plus the run's target offsets, on whichever axes the run's movement part asks for. So GetMoveTargetPoint takes the cCmdRun. A step writes velocity and direction into the run rather than moving the object itself, which leaves the usual limit-and-clamp path to apply it. The run's snap switch puts the graphic centre on the point on arrival. An against flag covers moves that work against the scroll. Arrival is only tested when arrivalTest is set, and then 1 means arrived. The X and Y variants handle single-axis moves. FindNearestCharaToCentre takes a std::list of cChara pointers, so I add the include and a forward declaration of cChara.

Tests should pin down where the arrival threshold falls, the snap behaviour, the against-scroll case, and ties or an empty list when finding the nearest character.